Folding non-ASCII words for matching is slower than it should be. Every word outside plain ASCII goes through the full Unicode folding, or through a per-thread cache lookup, even when the word is already lowercase and has no accents to remove. That is the common case for most scripts. I want text that folding would leave unchanged to be recognised cheaply and returned as is, with identical results.

Right now foldText returns early only when nothing is wide. Any other text goes to a thread_local unordered_map keyed by the text, one map per folding choice, and on a miss it calls foldNonAscii. So even a word that folds to itself costs a hash, a lookup and a string kept in the cache. I want to add foldsToItself(text, folding) to the unicodetext header next to foldNonAscii. It judges each code point on its own, without running the folding. It must say false for malformed bytes, because folding turns those into U+FFFD. It must say false for format characters, and for anything the folding might change under the given ignoreCase and ignoreAccents. A false answer only sends the text down the old path, so being too cautious is fine, but a wrong true is a bug. foldText then calls it with {lower, accents} before it looks in the cache.

While I am in the header I am also declaring asciiEnd, which gives the offset of the first non-ASCII byte, and appendWindows1252, which appends to a caller's string. They probably serve the fast scan and other callers, but that still needs checking. Tests should assert that foldsToItself(t, f) being true implies foldNonAscii(t, f) == t. Cover all four Folding combinations, mixed ASCII and non-ASCII, uppercase letters and combining accents, truncated sequences, and format characters.